The locked part of album generation is one long stretch inside GenerateAlbum. It reads the record on disk, plans the run, exports the pictures, writes the overview, removes stale outputs and finishes the journal. Each early exit that leaves the run incomplete has to remember on its own to release the empty reservations in the target folder. Any new exit path could easily skip that cleanup. I want this section restructured so the release happens for every incomplete outcome by construction. Messages, outcomes, counts and files on disk must stay exactly as they are now.

Today GenerateAlbum takes the RecordLock in wait mode and then does everything inline. It calls AlbumOnDisk and rejects an untrusted record when updating. It builds the plan with PlanUpdate or PlanFreshRun, opens a RunJournal and runs ExportPictures. After that it either stops, fails to write the overview, or completes. Two of those exits, the stopped run and the overview that cannot be created, each call ReleaseEmptyReservations by hand before returning. The completed path calls journal.Finish instead. The distrust exit returns before any journal exists, so it needs no release. This works, but the rule "every incomplete run gives back its empty reservations" lives only in the copies of that call.

I plan to split the locked work into two pieces that receive the run's inputs as one bundle. The bundle holds the pictures, the fragments, the settings, the target, the reporting, the job count and the update flag. The outer piece reads and plans, exports, hands off to the conclusion step, and then does one check: if the outcome is not Completed, it releases the reservations. The conclusion step decides the outcome and never releases the reservations. That way a future exit added to the conclusion step cannot forget the release. I prefer this to a scope guard around the journal, because the release depends on the outcome and not on unwinding. A guard would need an explicit "disarm" on success, which is exactly the kind of manual step I want to get rid of.

The lock must keep covering all of this. It stays a local in GenerateAlbum and is constructed before the call. The call sits in the return expression, so the whole locked run finishes before the lock is destroyed. The bundle keeps const references to the caller's objects, and all of them live for the whole call. The reporting is held by value, like the reporting passed to ExportPictures, which probably means it is a cheap handle of references. That still needs a quick look to be sure a copy does not change where messages go.

Behaviour must match exactly. The distrust message text stays the same; joining the adjacent literals instead of using + gives the same string. The overview error keeps its wording. FailedPictures and PicturesMade are still set before the stop check, so a stopped run reports them as before. The unchanged count is still the count of plans with Work false, cast to int32_t. The removed outputs are still taken from the record read from disk, which I now pass into the conclusion step along with the plan. RecordNotTrusted is not Completed, but it returns before a journal exists, so the single release check never sees it. I need to keep that early return ahead of the journal.

Nothing outside this file should need to change. GenerateAlbum's signature and GenerationResult stay the same, and the new pieces live in the anonymous namespace. Reading the choice from AskAboutRecord and the cancel exit stay where they are.

Tests should pin down four cases. A stopped run and a run whose overview cannot be written must both leave no empty reservations behind. A completed run must finish the journal and not release anything. An update against an untrusted record must return RecordNotTrusted with the same message and must not touch the folder. An update run should also report the same UpdateCounts for pages written, pictures worked, removed and unchanged as it did before the restructuring.